When a drawn winner is absent, the operator needs to void that draw from the stage. Voiding must first ask for a short reason, prefilled with a likely one such as "未到场". For a ticket draw it must also ask whether the ticket's draw comes back. Cancelling must leave everything as it was. Tests need to be able to answer this prompt without a real modal dialog blocking them.

Every modal interaction goes through the DialogService interface so that tests and the bench can script the answers. Today it offers message boxes, file and colour dialogs and a password prompt, but nothing that collects a line of text together with an optional tick box. Voiding a win needs exactly that. A QInputDialog call made directly would bypass the scripting. Two separate calls, one for the text and one as a yes/no for the tick, would be clumsy for the operator and harder to assert on. So I am adding one pure virtual `reason` method that takes a request struct and returns an optional answer, where empty means cancelled. The request carries the title, the text, the entry label, the proposed reason, the tick text, the tick's default and the confirm button's text. An empty tickText means no tick box, and the answer then reports the request's own `ticked`.

Every implementer has to follow. The widget service builds a QDialog with a limit on the entry's length and returns the trimmed text. ScriptedDialogs records each request and dequeues optional answers, falling back to the proposed reason and tick. The bench Dialogs accepts what is proposed. Tests should pin down the prompt's text, the proposed reason, whether a tick box is offered for a ticket, and that cancelling leaves the draw untouched.